Learners who run a program in the tool get results straight away, with no chance to commit to a guess first. We want an opt-in "predict, then see" mode, turned on from the command line or from a switch on the web page, so people reason before they look.

Today main parses options, hands the key script to fwk::console_set_script, and calls set_pace_report from options.report_pace. Nothing in this entry point knows about predictions, so learners just see outcomes. The actual asking logic belongs in convolve alongside pacing, and I expect it to live behind a set_predict_mode switch in predict.h. Here I only wire up its two entry points. For the desktop and headless path I read options.predict next to the other options and turn the mode on only when it is set. That way a default run stays as it is, and nothing here ever clears a mode set elsewhere. The option parsing still has to gain that field.

On the web there is no command line, so the page's toggle needs a C entry point. I export a small extern "C" function marked EMSCRIPTEN_KEEPALIVE, guarded by __EMSCRIPTEN__ so native builds are unaffected, and map any nonzero int to true. It only flips the flag, so it applies from the next run on rather than disturbing one in progress. The page JavaScript must call it, and the export may need listing in the link flags. A test should pin down that the mode stays off without the option, turns on with it, and that the web toggle turns it both on and off.